Applying the current material to a selected body in the view does nothing today, because the view's message handler ignores the apply-material message. Users expect the chosen material to land on the selected body, with the document marked modified and the view redrawn.

CViewMotion::OnMessage handles a handful of messages and returns 0 through the default branch for everything else. So WM_APPLY_MATERIAL currently falls through, and nothing happens to the selected body. Now that a real subassembly cell exists (the header cells/solids/bodies/cgsubassembly.h, registered with the class registry and used for drag kind 2), the view can call GiveCurrentMaterialToSelectedBody, which I take from that header. I'll include it and add a case that follows the pattern of the other handled messages: do the work, set the document's modified flag if there is a doc, call Redraw, and return 1.

There are two edge cases. With no g_pCurPage there is nothing to act on. The helper also probably returns false when no body is selected. In both cases I return 0 and skip both the modified flag and the redraw, so an empty apply does not dirty the document. A test should confirm that applying with a selected body changes its material and sets the modified flag, and that applying with no selection leaves the flag clear and returns 0.